The disk-level record store tests overlap heavily with the RecordStore class tests and the crash test. Two handles sharing one store and a second process reading back data are exercised in more than one place. This suite also forks a child inside the unit test binary, and it keeps a separate test each for id ordering and for every record file name the parser refuses. The suite should cover only what belongs at the disk level: names, records and metadata, repair on opening, listing and deleting. Anything checked elsewhere should go, so each behaviour has one clear home and the file is easier to maintain.

Right now the HAL record store suite checks several things at the disk level. RecordIdsAreListedInNumericOrder adds twelve records, deletes id 5, and checks the listing both before and after reopening. TwoHandlesOnOneStoreShareItsIdsAndValues opens "shared" twice and checks that ids and values are shared between the two handles. DataWrittenByOneProcessIsReadByAnother forks a child that writes through HAL_openRecordStore, HAL_addRecord and HAL_setRecord. The parent waits with waitpid and then reads the data back. Finally, RecordFileNamesAndMetadataDecodeStrictly walks a table of file names through recordIdOfFile, decodes and re-encodes a metadata block, and rejects a negative next id.

Much of this is tested twice. The header comment can split the work: the class tests cover handles on one store, and the crash test covers a second process. I still need to confirm that those tests really assert shared ids between handles and a clean read-back after another process writes. Once that is confirmed, the two-handle test and the fork test here are redundant. The fork test also costs the most: it forks inside a gtest process and needs sys/wait.h just for that one case. With it gone, that include can go too.

For numeric ordering, I don't want to keep a separate test. The repair table already has a "metadata missing" case with record-2.bin and record-10.bin, and it expects ids {2, 10}. A plain lexical sort would put 10 before 2, so that case already tests ordering after the folder is read again. I'll mention numeric order in that case's label so the intent stays visible, and drop the twelve-record test.

The layout test gets narrower. I'll rename it to say what it now checks. It keeps the five-word little-endian decode with time, version, next id, size and count, and it still refuses 19 and 21 bytes. The file-name check shrinks to the boundary that matters most: record-2147483646.bin is accepted, and record-2147483647.bin is refused because no next id could follow it. The encode round-trip, the negative next id, and names like record-01.bin, record-0.bin or record-1.bin.tmp lose their direct check here. Before I drop them, I need to see whether the repair cases or other tests still cover stray or non-canonical names, and whether encodeMetadata is exercised through any write path. If any of them are left uncovered, I'd rather add them to the repair table than keep a second table here.

The class test for listing and deleting changes along with this. It no longer opens "b/../a", and it expects exactly two names from listRecordStores: "kept" at index 0 and the accented name at index 1, not an unordered set. After "kept" is deleted, it expects one name. Those index checks depend on the order the listing returns. I need to confirm that order is deterministic, or that it follows from the two names the class test creates. Names that try to escape the database folder are still tested by the name tests in this file.

Afterwards, this suite should still check the id ceiling, strict metadata length, and rebuilding from records in numeric order. The header comment should say where the removed tests now live, so nobody adds them back here.